When the client pipelines a message over BDAT, the first chunk goes out together with MAIL FROM and the RCPT commands, before the server has replied to any of them. That chunk is currently as large as every later chunk, about 1 MiB. If the server then refuses MAIL FROM, for example because of the SIZE= value, up to a megabyte has been sent for nothing and the connection may have to absorb it. The first chunk of a pipelined batch should be much smaller. Later lock-step chunks should keep their current size so large messages do not need more round trips.

Today `PipelinedMail` queues `TPipeStep::Bdat` and calls `TakeChunk()`, which keeps calling `ProduceDataLine` until `FDataBatch` reaches `kChunkBytes` (1 MiB). It then sends the command and the whole batch right behind the envelope commands. `SendNextChunk` uses the same function for the lock-step chunks, and each of those goes out only after the previous reply. The lock-step chunks are fine at 1 MiB because the server has already accepted the envelope. The pipelined one is sent blind, and a SIZE= refusal of MAIL FROM is exactly the case where the server does not want the bytes.

There are two simpler options. Shrinking `kChunkBytes` for everyone would also shrink every lock-step chunk and multiply round trips on big messages. Not pipelining the BDAT at all would give up the round trip that pipelining is meant to save. So I'll give `TakeChunk` a `Limit` parameter and keep the 1 MiB constant for `SendNextChunk`. I'll add a separate 64 KiB constant for the batch call in `PipelinedMail`, then update the declaration and its comment in the header, and the file's header comment. The limit stays approximate because the loop stops only once the batch has reached it, so a chunk can run past it by one line. Small messages that end before the limit still end the loop through `ProduceDataLine` returning false, just as now. The several-recipient rule that the first chunk is not LAST (`FChunkLastAllowed`) is independent of the size and is kept as is.

A test should pin down three things. In a pipelined send of a message larger than 64 KiB, the first BDAT is near 64 KiB and not LAST. The following chunks are about 1 MiB each, with the last one marked LAST. Sizes reported through `OnMessageDataSent` still add up to the exact message length. The existing chunking and envelope tests also need a look, since some of their expected byte counts may need revisiting.